In the window-desktop helper, the constructor parameters and the data members share names: window, ui, port and drops are each both. Inside the constructor it is unclear which one a line uses, and the compiler's shadowing warnings fire. The class also breaks the naming style the rest of the GUI code is moving to, where members are marked so they cannot be confused with locals or parameters. Members should follow that style. Behaviour must not change at all: drag-and-drop, the start-up hint, the page shortcuts and the text-field key handling should all work exactly as today.

Today WindowDesktop takes a QMainWindow&, a Ui::FrmMain&, a const MSComm& and a Drops value in its constructor and stores them in members with the very same names, plus a QLabel* hint. The constructor body then calls window.setAcceptDrops, reads ui.*key.button, creates shortcuts on &window and installs event filters on ui.txtMensaje, ui.txtGoto, ui.fraMensaje and window. In every one of those places the name resolves to the parameter, not the member. For the references this happens to be harmless, because parameter and member refer to the same object. It only works by coincidence, though, and a reader has to stop and check each time.

The real trap is drops. It is taken by value and moved into the member, so inside the constructor body the parameter named drops is a moved-from object. Nothing in the body touches it today. Still, anyone who later writes drops.something in the constructor, expecting the stored callbacks, would silently get the empty one. Renaming the members removes that ambiguity. After the rename a bare drops in the body can only mean the parameter, and m_drops plainly means the stored one.

I could instead rename the parameters and leave the members alone, or qualify uses with this->. The neighbouring classes point the other way. FrmMain already holds m_services and m_help, and its ui, PageEditor, TxDialog and the header for this class are being moved to the m_ prefix at the same time. So I rename the members to m_window, m_ui, m_port, m_drops and m_hint, and keep the parameter names as they are. The constructor body then uses the members consistently, which is what it means anyway. The initialiser list becomes unambiguous too: m_window(window) and so on.

Beyond the declarations in the header, each use moves over. refreshHint reads m_ui.fraMensaje->isHidden() and m_port.PortOpen() and sets text on m_hint. eventFilter compares watched against &m_window for DragEnter, Drop and Show, and against m_ui.fraMensaje. The queued lambda on a drop captures this and calls m_drops.openMessage or m_drops.importText depending on whether the suffix, lowercased, is "mnm". Because it captures this rather than a copy, it must go through the member, and it already did. I also need to check the rest of eventFilter past the ShortcutOverride branch, and any other member functions, for leftover bare names. Any I miss should be compile errors, since the old member names no longer exist. A stray use inside the constructor body, however, would still compile against the parameter, so that part needs reading by eye.

Edge cases are few because nothing changes semantically. The hint label is still created as a child of the central widget and inserted right after fraMensaje in centralLayout. The event filters are still installed before refreshHint runs. The string contents stay exactly the same. The MSComm stays a const reference, so refreshHint still only reads PortOpen.

As for tests, this should be a no-op for behaviour, so existing coverage is the check. Dropping a .mnm file should open it as a message, and dropping any other file should go to the text import. A drag with no usable file should not be accepted. The hint should show when fraMensaje is hidden and hide when it is shown. The serial-port paragraph should appear only while the port is closed. Ctrl+Home and Ctrl+End should still reach the page buttons from the text fields. A build with shadowing warnings turned on should come out clean for this class.